The image descriptors the DICOM loader builds carry a per-file list of SOPInstanceUIDs next to the file list. Nothing uses it any more, yet every load still reads that tag for each instance, copies it through the grouping code and stores it. It also has to be kept aligned with the sorted files. The descriptor should go back to describing an image by its files only, so the dead data and its bookkeeping no longer need upkeep.

Right now `readInstance` reads `DCM_SOPInstanceUID` into `Instance::sopInstanceUid`, and `ImageDescriptor::instanceUids` is filled in three places. `describeMultiFrame` stores a single UID. The one-descriptor-per-file branch of `describeGroup` does the same. The stacked-volume branch pushes each UID next to its file, in the sorted slice order. The header says `instanceUids` is meant to stay index-aligned with `files`, with "" when the tag is absent. Nothing consumes the list any more, so the aligned push is just an invariant to keep alive for no benefit.

I'd rather remove the field completely than leave it empty or fill it only on demand. A declared but unfilled member would lie about what the descriptor holds. Callers that need a UID later can open the entry in `files` and read the tag themselves. So I drop the member from `Instance`, the read in `readInstance`, and `instanceUids` from `ImageDescriptor` along with its comment. In the stacked loop only the `files.push_back` is left, so the braces go too. Before building, I'll search the project for any remaining reader of `instanceUids`. I expect none, but it needs a look.

The test `VolumeOfSlicesIsOneDescriptor` checks that each UID matches the file at the same index. That check and the dcmtk includes it alone needed go away. The test should still verify that the stacked volume has five files ordered slice0.dcm to slice4.dcm, because that ordering is the part of the old guarantee that still matters.